The demo directory site that the harvest tests run against is too well-behaved. Today its only fault modes are a timed or counted outage that always answers 503, and bodies that break off mid-stream. Real directory sites and the proxies in front of them do worse. They send outages with other statuses and a Retry-After, one company page that keeps failing with 500, gzip bodies nobody asked for, binary junk sent with 200, and result pages that repeat forever instead of running out. We need the demo site, and its command line, to reproduce each of these on demand, so the harvester's handling of them can be tested and shown.

Right now the demo site's fault behaviour is narrow. AnswerDuringOutage hard-codes status 503 on the unavailable page. SendPage counts answers in answers_ and, when dropEvery is set, cuts a multiple's body short. AnswerCompany serves any known company unless it is missing. AnswerSearch takes RequestedPage at face value and computes the page count from the ids. A page number past the end therefore yields an empty result page, which is how a harvest learns it is done. Each rough edge I want to add needs its own option in SiteOptions, off by default, so existing tests keep their current behaviour.

The outage keeps its timing and counting logic. Only the status it sends becomes outageStatus, defaulting to 503. A Retry-After header goes out only when outageRetryAfter is positive. A failing company is matched by id in AnswerCompany after the not-found check, so unknown ids still get 404. It then answers 500 until MendPages flips mended_. That flag is atomic because a test thread sets it while server threads read it. The failure should use the same unavailable page. For cycling I remap the requested page before it is stored: any page above cyclePages becomes (page - 1) % cyclePages + 1. Pages at or below the limit are untouched, and the results then never run out.

The gzip and binary cases both belong in SendPage. That is the common exit for result and company pages, which matches the option's comment, while outage and 500 answers go out directly. Binary bytes are checked first, on the answer number, and replace the body with same-length pseudo-random bytes under the HTML content type. I use a fixed-seed xorshift rather than rand so runs repeat byte for byte, and I return early so binary answers are neither gzipped nor dropped. Gzip sets Content-Encoding and swaps the body for its compressed form before the drop logic. A dropped answer then truncates the compressed stream, which is realistic. I compress with zlib directly, using deflateInit2 with window bits 15 + 16 for a gzip wrapper. I size the output with deflateBound so one Z_FINISH call is enough, then resize to total_out.

The command line needs matching flags with sensible bounds. Outage status belongs in 400–599, Retry-After in 0–86400, and the failing company up to the company limit. The outage length should probably get its own maximum instead of reusing the latency one. The build has to link zlib. The whole-harvest check in the session tests likely moves into shared test support, taking ids rather than a keyword, so new tests on these rough sites can reuse it.

Tests should pin several things down. The outage status and the Retry-After header must come out as set. The failing company should return 500 before MendPages and 200 after. A gzip body should decompress to the plain page. Every binaryEvery-th answer should be non-text with status 200. Under cycling, page cyclePages + 1 should match page 1.